Adding a search folder treats a folder as a duplicate whenever its path matches an already-registered one ignoring letter case. On file systems with exact names, "Photos" and "photos" are different folders, yet the second is refused. Meanwhile a symlink to a registered folder is accepted as new. Duplicate detection should reflect whether two paths really name the same folder on disk.

Today SearchFolderRegister::AddSearchFolder upper-cases both the new path and each registered entry and compares the text. That is wrong in both directions on Linux: it merges distinct folders that differ only in case, and it misses a link or another spelling of the same folder. The honest test of sameness is device and inode with links followed, so the file-system interface needs a way to report that, together with whether the folder's file system ignores case (vfat, exfat, ntfs, cifs and similar, recognised by statfs type). A registered folder may since have been deleted. Then there is no inode to compare, and I fall back to text: case-insensitive only if either side reports a case-ignoring file system, otherwise exact.

Every file-system implementation needs the new method. The real Posix one uses stat and statfs. The dry-run one reports nothing for paths it has marked gone. The faulty test wrapper in this header also needs it, plus a caseBlind list so tests can simulate a case-ignoring file system on a case-sensitive disk. The tests should cover the same text, another case (not a duplicate), a link (a duplicate), and a gone folder in another case both without and with case-blindness.